When memory runs out while the tile thread files a request or a finished tile, the std::bad_alloc escapes and the process ends. This can happen while a slide is being viewed. The thread should instead drop only the request it could not file and report it once on stderr. It should keep serving other tiles, so the view can ask for that tile again later.

The filing paths allocate while holding queueLock. These are queueTile's pushes into the wait lists, takeNext, fileDecoded's bookkeeping and countFailure in decodeNow. A bad_alloc in any of them leaves the worker thread and, in practice, ends the process. I want a catch at each of these boundaries, not a reserve-ahead scheme. Then queueTile simply returns false, and serve continues its loop. If fileDecoded throws, the position may still sit in inProgress. A later queueTile would then see it as in progress and never file it again. So I am splitting the erase out into forgetInProgress and calling it from the catch. After that I notify resultsFiled so waiters wake.

The stderr line goes through reportOutOfMemory. It is guarded by an outOfMemoryReported member so it prints once per thread, because every tile would say the same thing while memory is short. The header comment needs a sentence about this. A test should inject bad_alloc in filing and then check three things. The thread keeps running. The position is no longer in progress, so it can be requested again. Only one line is written to stderr.